The util devtools command uses a local constant, kUtilCommand, for its command ID, both when it decodes arguments and when it registers its handler. The VM already has a command enumeration, so the ID is defined in two places. The command should be identified through the VM's shared command ID, so the two can't drift apart.

Right now cmd_util calls vm.decode_arguments with kUtilCommand, and register_util_command passes the same constant to vm.register_command. That constant probably lives in this devtools namespace or a nearby header. It duplicates a value the VM already knows about through vm::Cmd. If the VM's numbering changes, this file would silently register or decode against a stale ID. I'll switch both sites to vm::Cmd::kUtility. Changing only one would leave decode and registration using different names for what should be one ID. I'm not introducing a new local alias, because that would recreate the same duplication.

I still need to check whether kUtilCommand is used anywhere else and remove it if nothing does. I also need to confirm that kUtility has the value the old constant had, so argument decoding keeps picking the same signature. A test should dispatch the utility command through the VM and check that cmd_util runs and decodes its arguments.